The torsion analysis refines the mesh level by level until successive values of J agree within the asked accuracy, but the arcs of the outlines are always approximated with the same chord angle. On sections with curved edges the arc error never falls, so refinement cannot truly converge. Each finer level should also follow the arcs more closely.

Today AnalyseTorsion starts with a side of net.size times FirstSideShare and halves it on every pass, calling MeshNetMaterial(net, side). The convergence argument in the comment is that the change between two levels bounds the error of the finer one. That holds for the discretisation error of the triangles, but the arcs are cut into chords at a fixed angle, so a geometric error from the arcs stays constant across levels. The difference between levels can then look small while J still carries that fixed error. So the stopping test no longer bounds the true error.

I start a chord angle at MeshChordAngle and halve it together with the side, passing it as the new widestChord argument. Defaulting that argument to MeshChordAngle keeps other callers unchanged. I halve it instead of deriving it from side so that both errors fall at the same pace. The element limit probably needs a look, because finer chords add boundary vertices. A test should check that on a circular section J converges toward the exact value as levels go on, rather than settling on an offset.